The diner's tests check where the walking figure goes and which frame it shows. They never check that the figure is actually drawn correctly where the diner's front stands before it. The figure could be cut wrongly, or draw over the front, and these tests would still pass. I want a test that renders the walker at chosen steps of its walk, in every art version: the Amiga pictures, the first game's DOS pictures and the second game's DOS pictures. The test should confirm two things. The figure shows pixel for pixel everywhere except within the parts of the front. Within those parts, the front hides it.

The diner fixture today has a `Make` helper that builds figures for the Amiga and first-game DOS art. The second game's DOS walker is set up inline inside `SecondGameDosWalker`. That setup creates a fresh directory with Amiga and DOS pictures for game 1, starts an `AssetManager`, checks that the art source is `ART_DOS_SECOND`, wires the services and calls `BuildDosWalker`. Other tests check the walker's position and frame rectangles through `ExpectShows`, but none of them composes the walker with the mask and looks at the rendered pixels.

A new occlusion test needs that second-game setup again, so I'll pull it into a fixture method, `MakeSecondGameDos`, and have `SecondGameDosWalker` call it. The alternative is extending `Make` with a second-game branch. But `Make` takes an art value and a flag, and the second game needs a different directory layout and calls `BuildDosWalker` instead of `BuildFigures`. A separate helper keeps `Make` unchanged.

The test covers six cases: each of the three art sources at one step where the frame is clear of the front and one where it reaches behind it. I'll pick steps 20 and 45 for the two first-game versions, and 10 and 32 for the second game's DOS walker. For each case I fetch the background and build the mask. The Amiga mask comes from `BuildAmigaMask` with the background and picture 334. The DOS masks come from `BuildDosMask` with picture 140 for the first game or 112 for the second. The synthetic game data describes the front as rectangles, which the comment calls a post each. I ask the synthetic data for those rectangles, offset them by `GetMaskRect`, and clip them to the mask rectangle. That way the expected front is independent of the code under test.

To reach the chosen step, I advance `Update` in steps of `kDosStepMs` or `kStepMs`, each plus 1e-6 seconds so that rounding never leaves the frame one short. The loop stops once the walk frame reaches the target or goes negative. The step constants are in milliseconds, so they need dividing by 1000. After the loop I assert that the walk frame is exactly the target step; this catches a walk that ends early.

Next I clear the renderer to black, then call `DrawWalker` and `DrawMask`. The pixel comparison goes through `framecheck::MismatchesBehind`. I give it the figure's surface and current frame rectangle at the figure's position, and the mask surface at the mask's origin, with the front rectangles. The gas station test uses the same helper in the same way for its car. The figure's pixels should match outside the front. Inside the front, the mask's pixels should show. Transparent pixels of the frame are probably handled by the helper; that still needs a look.

The comparison alone would pass trivially if the figure never overlapped the front. So each case also asserts whether the placed frame rectangle intersects any front part, and that the result equals the case's `behind` flag. This confirms the steps were chosen well. An empty front list is an error and fails the case. Each case sits under a `SCOPED_TRACE` naming the art and step, so a failure points to the right version. I'll need includes for `<algorithm>`, for `std::any_of`, and for the synthetic game data header.